When the programming cable's serial port offers a low-latency mode, we don't use it today. On USB adapters that means replies arrive in delayed batches, and frame-by-frame transfers get slow or time out. The port should run with low latency while we have it open. When we close it, the port's setting should go back to what it was, so other programs find the port unchanged.

Right now OpenRadioPort closes any earlier port, opens the new one and calls configurePort. It never touches the driver-level latency setting. On Linux, USB serial adapters probably buffer incoming bytes in a way that hurts a protocol that sends a frame and waits for each reply. So right after configurePort succeeds I ask for low latency on m_port.handle(). I store the outcome in a member that tells three cases apart: not offered, already on, and switched on by us. That member is reset to NotOffered at the start of every open, so a port that fails to open or configure never carries an old state. ClosePort undoes the change only when the state is SwitchedOn, and it does so before m_port.close() while the handle is still valid. A port that was already on stays on.

The request and release helpers go in their own header so the driver's header can include it and expose a lowLatency() getter. The test should check two things. A pseudo-terminal reports not offered, and transfers still run over pty radios. A real serial port, if one exists, comes back with exactly the flag it had before, and the test skips otherwise.